The claims tests, the reactions tests and at least one other suite each carry their own private routine for setting up a fresh village on a given day. The copies have drifted apart: each resets a different subset of player and village state, so leftovers such as stances, intents, attack targets or public standing can leak between cases in one suite but not in another. I want one shared definition of a fresh village that every test fixture uses. All suites should then start each case from the same clean, complete state, and future fields only need resetting in one place.

Right now ClaimsTest has a static arrange(day) that seats the standard layout and then, for every slot, clears dead, claimed_role and claim_reason, the called-black and execution marks, verdicts, announced verdicts, black announcements, black and white callers and last-night targets. It also zeroes a_f, reported_today, the claim orders and talk_count, and sets executed_by_day to -1. After the loop it resets the madman black-hit counter, kills slot 0, clears black_result_state, sets the day, sets theme to ThemeReports and empties the talk queue. ReactionsTest has a near-twin that also calls intent_clear_all, resets dice_base[2], the discussion bases, stance and role_guess, and clears black_results_today. A third fixture resets stance, public_standing and attack_targets, and marks players dead when they are not in_game. None of these covers everything the others cover.

That drift is the real problem. A claims test never clears stance or attack_targets, so whatever an earlier case or fixture left there stays put. The reactions fixture never touches reported_today or the announced verdicts. Each copy was written to suit one suite, and each new field has to be added to three places or it silently gets skipped in some of them.

I'm moving the whole reset into VillageTest as a static fresh_village(day). It is the union of what the copies cleared, except role_guess: seat_standard, intent_clear_all, each player's claim state, dice_base[2] and discussion bases, verdict, stance and caller tables, last-night targets, a_f, reported_today, claim orders, public_standing, attack_targets, executed_by_day, talk_count, the madman counter, both black-result flags, the day, ThemeReports, and an empty queue. The base header will need come_out.hpp and intents.hpp for the symbols it now uses. I could have kept each arrange and had it call a shared helper for the common part. But ClaimsTest's arrange adds nothing of its own, so I'll delete it and call fresh_village directly in SetUp and in every loop. The third fixture adds moderator and current_message on top, so that one keeps a thin arrange that calls fresh_village.

The deaths need care. The claims copy set dead = 0 for everyone and then called kill(0). The shared version sets dead to i == 0 || !p.in_game, which agrees with that whenever every seat is in the game. If the standard layout ever leaves a slot out, claims tests would now see it as dead. That is probably correct, but worth a look. role_guess was reset only in ReactionsTest, and I need to check whether the shared reset should include it before I delete that copy. Otherwise the reactions cases lose a reset they depended on.

The extra clearing makes the claims cases stricter. Stance, intents and public_standing now start at zero where before they kept whatever was there. Tests that only passed because of leftover state would show up here. I expect none, since these tests set everything they rely on themselves.

For verification, every existing claims case should pass unchanged against the shared setup, including the day-0 and day-1 cases and the seeded sweeps in InventedResultsFollowTheWrittenTables and WerewolfNeverCallsItsPartnerBlack. The reactions suite and the moderator suite should pass as well. That would show the union reset doesn't clobber anything a case sets up after the reset.